Class names across the project are inconsistent. Some types start with a lowercase letter, such as the placeholder-painting table delegate, the number validator, the Modbus link class and the port status monitor, while others like LinkReconnector are capitalised. This makes the code harder to read and search. Every class type should follow one PascalCase convention, with no change to behaviour.

The delegate class in this file is named outValueDelegate. It paints a greyed placeholder taken from placeholderRole when a cell is empty, creates an editor, and commits the open editor on request. Its lowercase name clashes with the rest of the codebase, where classes like LinkReconnector and IsduExchange are PascalCase. The fix is a pure rename to OutValueDelegate. It touches the constructor, the defaulted destructor, paint, createEditor and commitOpenEditor here, and the class declaration and Q_DISABLE_COPY in the header. I keep placeholderRole and the method bodies exactly as they are, because nothing about behaviour should move.

The same sweep covers numberValidator, myModbus and portStatusMonitor. myModbus becomes ModbusLink, with its header file renamed too. The adapterregs and isdustatus namespaces become AdapterRegisters and IsduStatus, and the link's busy field is now read through isBusy(). Every place that constructs or forward-declares these types still needs checking, including any moc-dependent uses and qobject_cast calls. The build is the main check. An existing test of the placeholder painting or of the commit-on-demand path should pass with no change other than the type name.